The game title strip and the game grid each read their stored settings by typing the key name as a string and repeating its default right there. The same keys (font name, size and style, colours, cursor use) appear in several places with defaults copied by hand. The screen-bounds check and its error message also exist twice. A typo in a key, or a default that differs between forms, would go unnoticed. I want each setting to be defined once, with its key, type and default. Both forms should read it that way, with the same behaviour they have now.

Right now TVlqGameTitleForm asks TVlqProcs::ReadSetting for values like "UseCursors", "FontName", "FontSize" and "FontStyle", each with a literal default of 0, "Arial", 11 or 0. Colours go through a separate ReadColour with Delphi-style names such as "clWhite" and "clBlack". The grid form does the same for the same keys, and FormResize in both forms reads "FontSize" with 11 again. paintEvent reads "FilledSqColor" with "clBlack", and FormMouseUp reads "SolveHLOn" with 31. Nothing ties these copies together. If a default changes in one place, the forms quietly drift apart.

Window placement is the worst case. Each PlaceWindow reads a bounds string and treats empty as "no stored bounds". Otherwise it runs vlq::parseBounds and throws vlq::SettingsError with a message that names the key. The message is built by hand twice, once for ScreenBoundsAuthorTitle and once for ScreenBoundsGrid. The square size defaults to game().defaultSquareSize in both forms.

I plan to give TVlqProcs::ReadSetting an overload that takes a VlqSetting key. That key carries the name, the value type and the default, so the call site just writes ReadSetting(VlqSetting::FontSize) and gets an int, or gets a QColor for the colour keys. For the bounds keys the read returns an optional bounds value. Empty becomes nullopt, and malformed text throws the SettingsError centrally, so each PlaceWindow shrinks to the read plus placeAt. The title form passes the optional straight through. The grid form still clamps left and top to kMaxPosition. I prefer one typed key table over keeping string keys with shared constants for the defaults, because the latter still lets the type and the parse step drift at each call site. Alongside this, ErrorBox gives way to ReportException in both the title form's constructor and the grid's reportError, so errors go through one reporting path.

The edge cases need care. The square-size defaults were game().defaultSquareSize, not a constant. I still need to check that the typed read for AuthorTitleSquare and ScreenSquare resolves to that same value when the setting is absent. Otherwise a fresh install would place windows at a different size. The SettingsError text for bad bounds should still name the key, since users see it through the report box. The catch blocks in FormResize, paintEvent and FormMouseUp keep their local fallbacks: the previous font size, Qt::black, and 31. So a malformed value in those paths still degrades quietly and leaves ReadSettings to report it. ReadSettings still reads everything before assigning anything, so one bad value leaves the window unchanged.

Both forms change together, and probably any other form that reads these keys should too. The test sources need SettingsStore instead of raw QSettings, and that include moves in with the other project headers.

Tests should pin down a few things. With no stored values, both forms must come up with the same font, colours and square size as before. An empty bounds string must place the window at its default position. A malformed bounds string must raise a SettingsError whose text names the right key and reach the report path from the title form's constructor. A non-numeric FontSize must leave fontSizeSetting_ at its previous value in FormResize.